When the settings file has been made read-only, for example by whoever set up the computer, closing the program fails. The write is refused, an error message appears, and the close is abandoned. The file should instead be read at start as usual, never written, and the program should close quietly with the file left exactly as it was.

Separately, the store always builds its own window-placement handler with a fixed file and section. The program and the tests cannot choose where placement is kept, so that path cannot be checked on its own.

Today `SettingsStore` takes only the `SettingsFiles` and builds `m_ini` straight from the settings file path. `loadPlacement` and `savePlacement` both go through a private `placementSaver(window)`. That helper looks for a direct child `TFormPropSaver` named "FormPropSaver" on the window and, if none is there, creates one parented to the window with `m_files.folder` and configures it inside the store. Nothing in this path asks whether the settings file may be written. A read-only file is therefore only found out when the write fails. That failure probably becomes a message, and the close is abandoned, which is the behaviour `failedWriteAbandonsTheClose` pins down for genuine failures. A file protected on purpose should not be treated as a failure.

I want the decision made up front, through a check that is passed in. The `IniFile` and the saver both receive it, with the real system check as the default. The real check alone cannot be tested reliably, because root passes every permission check and a mode 0444 file stays writable for it. So the store takes the check as a parameter, and a test can report every file as protected. With the real check the test becomes a second row, skipped when `geteuid()` is 0.

I also want the placement saver passed in rather than found or built on the window. The obvious move would be to keep `findChild` and add the protection check to the lazily created child. That would keep the store deciding file name and section, tie the saver's lifetime to the window, and leave tests no way to point placement elsewhere. Instead the saver is constructed on its own, without a window, and `LoadFormProps` and `SaveFormProps` take the window as an argument. The store holds the saver it was given. The configuration the store used to do moves into one shared function, `ConfigureMainFormSaver`, which sets the object name, file name, section and `TProps::All`. That way the program and the test harness set it up identically.

This reaches beyond the store. `SettingsStore`'s constructor gains the saver and the check, and `IniFile` accepts the check. The saver's constructor changes shape, and `LoadFormProps`/`SaveFormProps` change signature, so the saver's own tests need to switch from a per-window saver to one that receives the window. Probably every place that builds the store in the program needs the new arguments too, and I still need to look at those.

Because the store keeps a reference to a saver it does not own, lifetime matters. In the test fixture the saver lives in an optional beside the store, and `cleanup` resets windows, then the store, then the saver. `start` only builds and configures a saver if the test has not set one up already. It passes the same check to both the saver and the store, so the test's choice reaches the settings file as well as the placement saver.

Two tests pin this down. In the first, a saver pointed at "Placement.ini" under section "Elsewhere" must place the window at 30,40 with 700×500, ignoring the `[Main Form]` values in Vetrama.ini. After a resize to 720×510 and a close, the new size must be in Placement.ini while Vetrama.ini keeps its original `[Main Form]` lines. In the second, with a protected file, the store must still read "Minimal Cost=3" into `RandMin` and restore 700×500. After the settings and size are changed, the close must succeed with no messages, and the file must equal its original bytes exactly.